The simulator's catalogue seeding is named after "specs" (TableSpec, ColumnSpec, TableSpecsFromCatalog, a CatalogSpecs header). That reads like a specification rather than what these records are: rows copied out of the catalogue so tables can be seeded. Rename the vocabulary to say what it is, consistently across the simulator, its agent and its tests, with no change in behaviour.

Today the catalogue bridge copies each static CatalogTable into a TableSpec of ColumnSpec records via TableSpecFromCatalog and TableSpecsFromCatalog. SeedTables takes a vector of TableSpec. ColumnSpec even describes itself as "one catalogue record, copied out of the static tables so that tests can write their own", and that is seed input, not a spec. The name also clashes in spirit with the catalogue's own tables, which a new test now walks directly through NxSNMPVarList. So I am renaming the types to SeedTable and SeedColumn, the functions to SeedTableFromCatalog and SeedTablesFromCatalog, and the header to CatalogSource. I am not adding aliases, so stale names fail to compile rather than linger.

Every caller has to change with it: the agent's SeedCatalogue, the SimAgentTest walk, the catalogue seeding test fixture, and this scenario test's LoadWithCatalogue helper, which only needs the include and the function name updated. Behaviour is untouched. The existing tests still apply: the 457-table count, an empty problems report, and the scenario loads. Any other includes of the old header still need a sweep.